When `init-db --demo` builds the demo database, the machine running it is not registered for any institution. When the annual tab starts, it picks the region's hospital and warns that the institution is not registered. A freshly built demo should open cleanly on the workstation that built it, with no registration warning.

Today `runInitDb` with the demo option calls `ReportDatabaseBuilder::loadDemo` and prints "Demo region loaded". Nothing ties the current workstation to an institution. At start the annual tab probably looks up the machine in `registr_lpu`, finds nothing, and warns. The demo is built on the machine that runs it, so the natural fix is to register that machine right after loading. I'll take the key from `common::SystemPlatform().NameComputerUser()`, so it matches whatever lookup the application does. I'll use the hospital that the annual tab chooses at start, `DemoRegion::RegionalHospital`. I could insert into `registr_lpu` directly, but calling the existing `Update_registr_lpu` procedure through a `db::Statement` in its own `db::Transaction` keeps the schema's own rules in charge, including how it handles an existing row. I'll commit, then print which workstation was registered for which institution. The synthetic path stays as it is.

A test should run `init-db --demo` into a temporary file, reattach with a read transaction, and check two things. It should select `reg_idlpu` from `registr_lpu` where the name is this machine's key. It should then assert that the value equals `RegionalHospital`.